When a sketch opens in the layer manager, the page is not fitted properly into the sketch area. The fit is measured against the view's outer size while the window is still rearranging itself (the page switching in, status-bar controls going away), so the scale comes out wrong. If the window settles later, for example when a folder finishes loading or the window is maximised, the page keeps the stale scale. The page should fill the room it actually gets and should re-fit when the area resizes, as long as the user has not zoomed since opening.

Today fitViewToScene, when asked to fit, divides the view's width() and height() by the scene rect and scales down by the smaller ratio if either is below 1. Two things go wrong. The measurement happens right after the window changes what it shows, before posted layout requests run, so the view still has its old geometry. And width() and height() include the frame and any scroll bars, which a fitted page does not need, so the ratio is slightly off. Nothing reacts to a later resize, so once the fit is computed it stays, even if the view grows a moment later.

My plan is to split the measuring part into fitPageIntoView and, before calling it, flush pending LayoutRequest events, activate the window's top-level layout, and flush again. The second flush is there because activating the layout can post further requests to child layouts. For the room I use maximumViewportSize(), which is the inside of the view without scroll bars. I also considered deferring the fit with a zero-timer, but that would leave one frame drawn at the wrong scale, and it still would not catch the later settling. So I add an event filter on m_layers_graphics_view as well. On Resize it resets the transform, fits again, and stores the result in m_rememberedMatrix. A m_pageFitted flag keeps this limited to a page the user has not touched. fitPageIntoView sets it, and zoomView clears it, so a manual zoom is never undone by a resize. The flag also needs declaring in the header together with the new private methods and the eventFilter override.

Edge cases. A scene rect with no width or height returns early without setting the flag, so resizes leave that page alone. A page already smaller than the room keeps scale 1, which matches the current behaviour. The early "fit == false" branch still reuses m_fitScale untouched. Separately, I give the splitter stretch factors 0 and 1, so the sketch pane takes whatever the layer list leaves. The main window probably sets the same when it opens a sketch. That still needs checking, so the two do not fight over the split.

A test should open a sketch larger than the view and check that the scale equals the smaller of the viewport-to-scene ratios. It should then resize the view and check that the page is re-fitted, zoom once and resize again to check that the zoom survives, and confirm that m_rememberedMatrix tracks the re-fit.